Post extraction only works on dat files read from disk. The same extraction should also run on a thread's dat text fetched from its address, so a live thread can be processed without saving it first. A failed fetch should show the user a message, but a cancelled fetch should not.

Today ReadDatFile does two jobs at once. It reads the dat file, showing a message when the file can't be read, and then, under the extraction dialog, it collects from the posts in range whatever the flags ask for. GetThreadDat can already fetch a thread's dat text by address. It returns -1, 0 for a cancel, or an HTTP status, but I have no way to feed that text into the collection step. I'm going to split the collection out into ParsePosts, which takes the text, range, flags and output vector and returns the number of the last post selected. ReadDatFile becomes a read followed by ParsePosts. That beats duplicating the parsing loop or writing the fetched text to a temporary file.

I'm also adding FetchThread, which wraps GetThreadDat and shows a message on failure but stays quiet on cancel (0). That way every caller doesn't have to repeat the same checks. The callers that want extraction from an address still need wiring, and that needs a look. A test should check that ReadDatFile gives the same results as before. It should also check that ParsePosts on fetched text matches what it gives on the same text from disk, and that a cancelled fetch shows no message.